Several test files (the scan test, the discovery tests, a benchmark and the RS-level tests) each carry their own copy of a helper that walks /proc/self/fd to count the descriptors open on a path. The copies have already started to drift. I want one shared helper that all of them use, so that checks of the form "no port is left open" behave the same in every test and only need fixing in one place.

Right now the scan test defines a file-local OpenCount(Path). It opens /proc/self/fd, runs readlink on each entry and counts how many targets match Path. If opendir fails it returns -1. The discovery test has the same function plus FdsOn, the benchmark has a third copy, and the RS-level test has OpenDescriptors. OpenDescriptors counts every non-dot entry and does not check whether opendir returned null. The scan test uses OpenCount only in ExpectEverythingClosedAndUnchanged, where it expects exactly one descriptor on each port because the fixture keeps one of its own.

My plan is to move these helpers into a shared support header, tests/support/open_files.h, under the qvcal::test namespace. Each caller then qualifies the call. The scan test sits in qvcal::cli::test, so it needs the full qvcal::test::OpenCount; a bare test:: there would resolve to cli::test. Once the local copy is gone, the dirent.h include in this file is no longer needed.

The shared OpenCount has to keep the same semantics, including the -1 when opendir fails, so the existing expectations of 1 still hold. The shared OpenDescriptors should probably handle a null opendir result, which the old copy did not. No new test is needed, because the existing assertions already exercise the helper. The build still needs a look so the new header is reachable from every test target that now includes it.